If the main window is closed, or the program gets a termination signal, while it is still starting up and unpacking or reading its file, the read keeps going. The full close and save then run against a window that has shown nothing yet. A close during startup should stop the read and end the program cleanly. It should also leave the last session's saved window placement and position as they were, because this session has none of its own yet.

Today closeEvent always calls FormClose, whatever state the window is in. FormShow runs the whole startup in sequence: it shows the welcome help, applies settings, loads the self-view payload or the file, hides the splash, restores the window position, emits startupFinished, and closes only if loading failed. A close that arrives while LoadSelfViewPayload or the read is pumping messages goes straight to FormClose, so it would store a placement and state for a window that never showed anything. Nothing tells the read to stop, and startup then carries on after the window is gone. I'll have FormShow mark that it is starting. While that mark is set, closeEvent only records that a close happened and calls plat::setCancelRequested(true) so the read stops. It skips FormClose, which keeps the old settings.

After the splash hides, if a close was recorded, FormShow still emits startupFinished and then calls QCoreApplication::quit. With the window already hidden, probably nothing else would end the program. It also skips RestoreWindowPos. LoadSelfViewPayload checks the flag after the sender view is set and returns before opening the temp file. The signal handler also has to request cancel and wait for the wait dialog to go before closing, because that dialog holds back other closes. The test should raise SIGTERM during the read's pump, then check that the window hides, no collection is loaded, and no messages appear.